The form binder cannot build the error-analysis window yet. It has no widget for list (combo box) controls. A form cannot supply its own widget for a control, such as a sortable table of groups. When a box is edited, the form is not told which box changed. The analysis window needs all three, so it can react to edits of the rated-ratio entry and show its table.

Today FormWidgets switches on each control's kind and makes a group box, label, sunken frame, line edit, radio button or push button. Any other kind is skipped. A combo-box control on the analysis form therefore gets no widget at all. A control that should be a table view, or a picture box painted from the model, can only ever be the plain widget. The changed handler takes no arguments, so a form with several text boxes cannot tell which one the user typed in.

I'm adding an optional make callback to Handlers that the binder asks first. Only when it returns null does the built-in switch run, so existing forms that leave it empty behave as before. Subclassing the binder per form would be heavier. ComboBox gets a QComboBox: on activation it writes the chosen item text into the control and routes through selectOption, the same path as option buttons. The changed handler now takes the box's name. FormDialog's Model needs matching change and make fields with empty defaults, and its existing callers should probably keep compiling unchanged. A GUI test should open the analysis window via F4, type a rated value, and check that the table exists and sorts numerically.